A global series fit reports a misleading result today. It drops the covariance entirely when some pathway's ln k_ref or Ea is not determined by the data. It always subtracts two parameters per pathway for degrees of freedom. It can call a fit converged that stopped early or still has a sizeable gradient. The result should say which pathways are undetermined, count only the parameters the data determine, and report convergence honestly.

At present FitGlobalSeries sets Dof to N minus 2 × pathways and takes the inverse normal matrix only when it exists for every parameter. One unidentifiable pathway therefore turns the whole covariance into NaN and leaves Sigma computed from too few degrees of freedom. Converged is just the solver's flag with Stopped folded in, so neither the stop nor the final gradient shows up separately. The fitting code can instead analyse the Jacobian, split the parameters into determined and undetermined ones, and fill the covariance over the determined ones only.

So the struct needs a few new fields. Undetermined lists pathway indices, deduplicated because a pathway's ln k_ref and Ea can both be flagged. RelativeGradient exposes the final gradient, and Stopped is kept apart from Converged. Converged then also requires a small relative gradient. The Dof comment has to change to match. Callers that print or serialise the result probably need a look.

Tests should cover three things. A pathway the data cannot pin down should have NaN covariance only on its own rows and columns and appear in Undetermined. Dof should count only determined parameters. A stopped run should report Converged false and Stopped true.